The result labels in the low-pass impedance-matching calculator have no description of what they hold. The three frame results and the INPUT and OUTPUT impedance labels on the pi-network drawing are nameless. Anything that presents or reads these results cannot tell the user what each value means. Each result should carry a short Italian description of its contents, matching the wording the sibling calculators use.

Today AdattImpPassaBasso creates its results with only a control name, plus a caption for the drawing labels. There are lblprimoc, lblsecondoc and lblbobina inside the hidden Frame1. There are also the drawing-anchored C1, C2, INDUTTANZA, INPUT and OUTPUT labels on drwpigreco. None of them says what quantity it shows. The builder's result chain accepts a says() description, and the related calculators (PiNetwork, PassaBasso2, PassaBandaK and others) are getting the same treatment. I want identical wording where the meaning is identical. So the frame results become "primo condensatore in pF", "secondo condensatore in pF" and "induttanza della bobina", and the ports become "impedenza d'ingresso" and "impedenza d'uscita", exactly as in PiNetwork.

For the port labels I put says() before at(drw, ...), mirroring PiNetwork. Whether the order matters depends on what at() returns, which I haven't checked. The lblc1, lblc2 and lbll anchors on the drawing are left as they are for now, matching PiNetwork, which also leaves them bare. A test should check that each described result exposes exactly its Italian text. It should also check that the drawing positions and the hidden frame behave as before.